Keyboard use across the app is weak. The style's own focus frame appears wherever focus lands, including after a mouse click, and it ignores each screen's look. Pressing Enter or Return on a focused button does nothing consistent. The home screen also hard-codes its own colours and button styles instead of using the app's theme. I want a single app-wide focus indicator in the theme's primary colour, shaped to the control, and visible only while the keyboard is in use. Enter should press the focused button. The home screen's role and row icon buttons should come from shared, themed building blocks.

Today the theme style sheet sets up fields, filled and outlined buttons and tooltips, but beyond the fields' focused border it never controls focus drawing. Each widget therefore shows whatever frame the platform style draws. The home screen works around this with its own style sheets. Its role buttons add a `:focus` border made from a hard-coded text colour, and its row icon buttons tint on `:focus` the same way they tint on hover. A mouse click then leaves a focus mark behind, the colours ignore the theme, and every screen that wants decent focus has to invent its own. Enter on a focused QPushButton or QToolButton also does nothing reliable, because by default Qt uses Space.

I want one mechanism that lives beside `apply()`, so every themed window gets it without opting in. Per-widget `:focus` rules can't tell keyboard focus from mouse focus, and they can't draw outside the widget's own rect. So I'll use an application-wide event filter plus a single overlay child of the focused widget's window. Every KeyPress sets a keyboard flag, and every mouse press or double-click clears it. The ring shows only when the flag is set and the target is visible, in a visible window, tab-focusable, not a window itself and not a DialogOverlay. The ring is transparent to the mouse, takes no focus, and is raised above its siblings. The style sheet gets `* { outline: none; }` so the native frame stops competing with it. The same filter handles Enter: an unmodified, non-autorepeat Return or Enter (keypad modifier ignored) on a focused, enabled push or tool button calls `animateClick` and consumes the event.

Getting the geometry right is where the care goes. I map the target's rect into its window, then shrink it by a `norvaneFocusMargins` property when a widget draws its control inside a margin. The ring sits a couple of pixels outside that rect. Inside a scroll area it is clipped to the viewport, so a ring doesn't bleed over the frame. When the outset ring would fall outside the clip, as with a full-width scrolled text, I pull it just inside the widget instead. The radius comes from `norvaneFocusRadius` if it is set, then from the theme's button radius for themed buttons. Near-square widgets get a round ring, and anything else falls back to 12 plus the gap. The colour is the primary of the target's theme, so dialogs that carry their own look get matching rings. Geometry changes on the target or any ancestor (move, resize, show, hide, reparent, enable) re-place the ring. For that I keep the ancestor chain, rebuilt on each focus change. If the target moves to another window, the old ring is deleted and a new one is made there.

For the home screen I'll add `tonalButton`, `tonalColor` and `iconButton`, backed by style sheet rules keyed on `norvaneButton="tonal"` and `norvaneIconButton`. The tonal colour blends the surface 28% towards onSurface. The style draws the icon tight against the label, so I paint the icon into a wider transparent pixmap that carries 12 units of clear space. The icon button rule tints on hover and pressed only, not focus, because the ring now covers focus. Home drops its hard-coded palette and uses `NorvaneTheme::dark()` through these helpers.

The dialog overlay should probably also trap Tab and hold focus, so that the ring never lands behind an open dialog. It should also have an accessible name, since the layer itself can hold focus.

Tests can use `focusRing()`. Tabbing onto a button should show a ring in the primary colour around it. A click should hide the ring. Return should click a focused button exactly once. Autorepeat and modified Enter should not press it. A widget inside a scroll area should get a ring clipped to the viewport.